A sweep over sizes and temperatures gives results only at the temperatures it ran, so peaks of specific heat and susceptibility, and Binder-cumulant crossings, can be read only as coarsely as the temperature grid. Users want reweighted curves on a fine grid, and peaks and crossings with errors, built from all the points of each size, written with --curves and --peaks.

Today SweepRun::jobAt builds each TemperatureJob with its size, temperatures, seriesEvery and the rest of its settings, but nothing about histograms. keep turns a TemperatureOutcome into a Finished that carries only the finished flag, the results, the mean cluster size, warnings and messages. results() then returns size, temperature and Results for each point. So once the run ends, the raw energy and magnetisation samples are gone. Reweighting needs them, so that every point of a size can be combined into one curve.

I want the job runner to keep a histogram per point and hand it back in the outcome. jobAt switches it on only when curvesFile or peaksFile is set, so ordinary runs cost nothing extra. keep stores outcome.histogram in Finished, and results() passes it on in PointResults as a shared_ptr to a const histogram. That way the curve writer reads the histograms after the run without copying them. Points that never finished leave the pointer null, and the writer probably needs to handle that. Elsewhere --series and --shard are refused alongside curves. A test should check that histograms exist only when asked for and that the table stays the same either way.